The draw benchmark only times the default full view, the full-detail full view, and a 40 um square at the middle of the cell. Only the first of these is saved as an image. On layouts with deeply nested arrays, zooming in a few steps from the full view can make drawing very expensive. We have no way to measure that or to look at the result. I want the benchmark to optionally time the view a given number of 4X zoom-in steps from the full view, reported on its own line. I also want the middle view and this zoomed view saved next to OUT.bmp so they can be inspected.

Right now RunDraw takes exactly four arguments: LIBDIR, WIDTH, HEIGHT and OUT.bmp. It opens a canvas and times the first paint. It saves that paint by cutting a WIDTH x HEIGHT sub-bitmap from the back buffer, then times the full-detail pass. It opens a second canvas, zooms to the middle and times a cold and a warm paint. The middle canvas is never saved and never destroyed. No view between the full view and the 40 um box is measured. That gap matters now that the cell drawer spends a per-pixel work budget on nested arrays, because the views a user reaches by zooming in from the top are the ones where elements fill the window again and again.

I'll add an optional fifth argument, a number of zoom-in steps, parsed with atoi and rejected when negative. When it is positive, a fresh canvas gets one untimed Paint so it holds the full view. It then calls Zoomin4X that many times, and only the final paint is timed. Driving the canvas's own Zoomin4X, instead of computing a box and calling ZoomToBox as ZoomToMiddle does, reproduces what a user sees when pressing the button. It also keeps the benchmark from drifting if the zoom logic changes. The result goes on its own line, draw zoom_in_steps=... zoom_in_seconds=..., printed before the existing summary. That keeps the summary line last and unchanged for any script that parses it.

For inspection I want the middle view and the zoomed view saved next to OUT.bmp. A small helper will insert a suffix before the extension. It must find the last dot, and if a slash follows that dot the dot belongs to a directory name, so the suffix is appended instead. With no dot at all, the suffix is also just appended. The outputs then become OUT-middle.bmp and OUT-in.bmp.

Saving also needs care. GetSubBitmap with a rectangle larger than the bitmap fails. I can't be sure the back buffer is always at least WIDTH x HEIGHT after a zoom or resize, so the save helper will clip the rectangle to the buffer's size with std::min. That means including algorithm. The first view will use the same helper so all three saves behave alike.

For resources, I'll destroy the middle canvas once its numbers are read, before opening the zoom-in canvas, and destroy that one after saving. Otherwise three canvases and their libraries stay alive and inflate the peak RSS figure. LoadedCells is read before the middle canvas is destroyed, so cells_loaded still describes the middle view. Opening the zoom-in canvas afterwards will probably still raise peak RSS when steps are given, which is acceptable because the number is opt-in. The usage text, the header comment and the registrar's argument string all need the new optional argument.

This is a benchmark tool, so its own test is running it by hand on a large library. The actual guarantee it probes, that nested window-filling arrays cost what their pixels cost, is pinned down by the cell drawer unit test. That test builds six levels of 100 x 100 arrays. It checks that the window ends up in the layer colour plus outline white, and that the drawn count stays under the bound implied by kWorkPerPixel and kElementWork.